The Database menu has no way to update the catalog. There is no command to re-scan the selected source folders, add files that have appeared and drop records of files that have vanished. Users have to add folders again by hand. An "Update Database..." command is wanted in the Database menu and on its toolbar, so an existing catalog can be brought back in line with the disk.

The intake commands' build routine fills the Database menu and toolbar from the command table. The menu has the add-files wizard, "Add Folder to Database", "Add to DB", "Remove from DB" and the duplicate check. The wizard's action is the one intake entry that also goes on the toolbar. The catalog commands test checks that a fixed list of action ids is in the menu and that the toolbar holds 5 actions. I am registering the update action as actUpdateDatabase, placing it just after the wizard in both the menu and the toolbar. It runs the update dialog over the selected source folders through runCommand, behind the same editing check the other commands use, and shows the scan summary only when a scan actually happened.

For this test, the new id goes into the expected list in its menu position, and the toolbar count rises to 6. The shortcut check on actAddToDB and the reopen-menu check stay as they are. Because "Update" takes the U accelerator, the duplicate check's mnemonic moves to K. This test does not pin mnemonics, so nothing else here needs to change.